Several Qt view files each carry their own private helpers for the same few chores. Each one creates a label, button, check box or group box, gives it an object name, sets an accessible name stripped of its mnemonic, and links a caption label to its buddy control. The copies are nearly identical but have drifted apart in small ways. In the option-pages view, the field and list builders and the style-button helper repeat this work inline. I want every view to build these widgets the same way, so that object names, buddies and accessible names stay consistent and each fix is made once.

In the option-pages file, AddField and AddList each build a QLabel from the caption and set its object name. They create the control and give the control an accessible name from WithoutMnemonic(caption), then set the label's buddy to that control. StyleButton, a file-local helper, builds a QPushButton with an object name and an accessible name. The "Must be unique" hint label is made inline with an object name. The font group file already has a local CaptionFor that does exactly what AddField and AddList do by hand. The item editor, menu style window and font group also keep their own Box, CheckBox, PushButton, Label and Named helpers. These are the same idea under different names, and some take const char* while others take QString.

The cause is plain duplication. Each view grew its own helpers, and nothing shared them. I am moving them into one ui/Widgets.h module with CaptionFor, NamedLabel, NamedButton, NamedCheckBox and NamedGroup. Every view then includes that header and drops its private copies. In this file, AddField and AddList keep their shape and signatures, so the page builders calling them do not change. Only their bodies switch to CaptionFor. StyleButton goes away in favour of NamedButton, and label2 comes from NamedLabel.

I could instead promote one of the existing local helpers, such as FontGroup's CaptionFor, and leave the others alone. That would still leave StyleButton, Box, PushButton and CheckBox as near-copies. Gathering the whole family in one place is the point. I am also keeping AddField and AddList as thin grid-placing wrappers rather than inlining CaptionFor at each call. They handle the grid row and column layout and the out-parameter label, which is specific to this file. The Option helper for radio buttons stays local, since the shared set has no radio variant yet.

There is one ordering detail. CaptionFor needs the control to exist before the label, because it sets the buddy and the accessible name. So the control is created first, and the label second. In AddList, the items can be added either before or after the caption without any effect. Labels now get their object name through QString::fromLatin1(labelName), matching the previous conversion. NamedButton and NamedLabel take the raw const char* name, as StyleButton did. I need to check that the shared header accepts both const char* and QString for names, since the callers differ. Some pass QString, like the font group's underlineName, and some pass literals.

Elsewhere, the item editor changes from Named and CheckBox to the shared helpers. Its two caption labels now come from CaptionFor. That changes its accessible names from tr("Item Text:") to WithoutMnemonic of "&Item Text:". These are probably the same text, but a translator may have translated them separately. The menu style window drops its local helpers too. The font group loses its local CaptionFor and Box. Each of these files needs the new include and must compile without its local helpers.

A test should build the menu page and the button page and look up widgets by object name. It should check that txtmnm's buddy label is Label1 and that txtmnm's accessible name is "Menu Name:", without the ampersand. It should do the same for the target list, the frame field and buttontxttxt. It should confirm that cmdAdvMnu and cmdBttnAdv exist with accessible names "Menu Style" and "Button Style", and that Label2 is present. It should also check that the shown and hidden state from ShowOption still acts on the right label and field pair.